The test sources don't match the project's formatting style. The one-line PrintTo overloads for the parameterised test cases run past the column limit. The test main also has include order and a long environment line that a formatter would reject. I want the tests formatter-clean so style checks and reviews stop flagging them, with no change in behaviour.

In this file, the PrintTo overloads for OpenRefusal and SignalCase are each written on a single line that streams the case's Name. gtest uses these to label parameterised cases. They work fine, but the lines are longer than the formatter allows. I'm putting each body on its own line and leaving the signatures and output exactly as they are, so test names stay the same. FailureCase's PrintTo in another test file gets the same treatment.

The test main needs two tidy-ups. The gmock include should come before QApplication. The ternary that re-puts QT_QPA_PLATFORM when it's already set should become a plain check: qEnvironmentVariableIsEmpty, and set it to offscreen only in that case. Unless I've missed something about qgetenv, the result is the same: an existing platform is kept and offscreen is the default.

I'm not writing any new test. The checks are that the formatter reports nothing on these files and that the parameterised tests still show their Name labels.